The pilot world map report mishandles folders and file names that contain non-ASCII characters, such as accented user names or pilot folder names. The flights folder is scanned, and the output page's parent folder is worked out, through the native narrow path conversion. On Windows that conversion does not preserve UTF-8, so flights can be skipped, or the report can be written to the wrong place. Paths should round-trip as UTF-8 everywhere in this report.

Right now CollectWorldMapData builds a std::filesystem::directory_iterator straight from the UTF-8 std::string flightsFolder. Each entry's filename, extension and full path then comes back through path::string(). On Windows both directions go through the active code page, not UTF-8. A folder like "Vols de José" can fail to open, so the loop ends silently on ec. Or the names come back mangled, so the ".json" and ".active.json" tests and ReadFileBytes see the wrong bytes. GeneratePilotWorldMap has the same problem when it takes parent_path() of outputPath before calling ForceDirectories.

The project now has a shared pair, PathFromUtf8 and Utf8FromPath, in platform/PathText.h. The shell-actions report lookup, the runner and the flight plan parser move to it at the same time. I'll use that pair here rather than a local std::u8string conversion, so that every module converts paths the same way. Any conversion has to stay on both sides of the boundary: building the iterator, reading the filename and extension, handing the full path to ReadFileBytes, and deriving the output folder. DirectoryExists and WriteReportPage already take UTF-8 strings, so I leave them alone. The name-suffix check on ".active.json" stays byte-based and is still correct on UTF-8. A test should create a flights folder and a summary file with non-ASCII characters in their names. It should then check that the flight appears in the collected data, that a ".active.json" file beside it is still ignored, and that the page lands in a non-ASCII output folder that gets created on demand.